After a scenario run stakes past draws and checks them, the CLI prints counts and tab-separated per-row data but no readable summary. Users want a per-row line giving the stake count and the average number of matches, plus a similar total for the whole scenario, in Russian like the rest of the UI.

Right now a scenario run that stakes and checks past draws prints the header counts ("variant sets", "stakes made", "stakes checked") and then tab-separated rows such as "1\t3\t3\t...". Those rows work for machines but don't tell a user at a glance how well each row did. I want to add a human-readable summary. Each scenario row gets a line starting "Строка N: Ставок: K, ср. совпадений: " followed by the average match count, and a closing line "Весь сценарий: Ставок: K, " aggregates everything. Reusing the existing wording keeps it consistent with how results are probably presented elsewhere. The summary should go after the existing output so the header prefix check and the tab rows stay intact.

In the existing test, which checks 3 stakes, I'll assert that both lines appear after a newline with a count of 3. I'll stop before the numeric average, because its exact value and formatting depend on the drawn data. That keeps the test stable and still pins down the labels and counts.